The many-small-files benchmark is too noisy to trust. It runs too few rounds, both for the thousand-file comparison against the two floors and for the scaling runs over growing folder sizes. I want more rounds in both so the reported figures hold steady from one run to the next.

MeasureManyFiles has two parts. First it times the per-file floor, the batched floor and the converter over 1000 small files. That happens in kRounds rounds, the order turns each round, and the first round only warms up. With kRounds at 5 that leaves four measured rounds. Then it scales across kCounts of 500, 2000 and 6000 with kScaleRounds at 3. Three samples is thin for file-system timings, and one slow round can move whatever statistic is taken over perFile and batched.

I'll raise kRounds to 7 and kScaleRounds to 5 rather than build a new sampling scheme. The rotation of order and the warm-up round stay meaningful with odd counts. With 7 rounds, 6 are measured, so the order rotation cycles evenly if it spans three items. I should check that the rotation and the statistic don't assume a particular round count. I also need to check that each round still makes fresh copies, because the extra rounds cost more time and disk. The comments describe behaviour and not counts, so they need no edit.